A scan that finds tens of thousands of detections slows to a crawl, because every detection is written straight into the results box. The window also scans on a single thread, so it stalls while a file is read from disk. Scans should stay fast and the window responsive.

Today appendResultsText inserts each piece of text into Text1 through a cursor at the document's end. That cost no longer grows with the log's size, but it is still one document edit per detection, and a big scan makes tens of thousands of them. Since the window repaints only at a yield, the text can build up in a CR LF string, pendingLog_, and be put into Text1 with one insertion at each yield. Every path that shows or reads Text1 has to flush it first: yieldToEvents, showCleaning, the ends of Command1_Click and Command2_Click, showMessage, and resultsText. setResultsText has to drop whatever is pending. The flush is const because resultsText is const, so the buffer is mutable.

Separately, scanThreads currently allows a single thread. It should return at least 2, or more by QThread::idealThreadCount, so the directory walk and the window keep going while a worker reads. A test should check that resultsText includes text appended before any yield, and that setResultsText drops pending lines.